Each engine's tests (ODS, XLS, OOXML, fidelity) carry their own copy of the same open, trim, save and quit sequence. That lets them drift from what the batch run does and from one another. The tests should share one reduction path that returns what was left and what the save reported about formats.

In this ODS test, reduce() builds an application from makeOdsEngine(options), opens the source, runs ReduceWorkbook with a RecordingProgress, saves to the target, quits, and returns progress.left. The XLS tests repeat that sequence word for word. The OOXML tests repeat it again, mostly with NoProgress, and some read savedFormats() before quitting. Some copies carry a comment claiming they match the batch run, and nothing enforces that. I want one shared helper, reachable through reduce/TrimAndSave.h, that takes an engine, a source and a target and returns a result carrying both the left list and the format report. One call can then serve every test.

Here, reduce() becomes a single call that returns .left, and the includes for RecordingProgress and WorkbookTrim can go. The helper has to call savedFormats() before quit, as the copies that read formats do now. The helper should probably also quit the application if the trim or save throws, though that needs a look. Tests should still pin down the same left messages, and the formats before and after.